The lookup tables keyed by short text carry their own hand-written FNV-1a hash loop. It is one more piece of code to maintain and trust. Keying should rely on the standard library's string hashing, and per-row lookups should stay at least as cheap as now.

TextHash currently walks every QChar of the QString and folds its UTF-16 code unit into an FNV-1a state using the 64-bit offset basis and prime. It is there because qHash was too slow per row for texts of a few characters, and it backs the TextTable unordered_map used by modeOf and propOf. The hashing is correct, but it duplicates something the standard library already provides. std::hash over a std::u16string_view hashes exactly the same code units. Getting that view from a QString only needs a cheap non-owning wrapper around its data, which a small utf16View helper in Utf16View.h supplies. That header has to exist and be included here.

I'm not going back to qHash, because the comment records that it costs too much for this use. Copying into a std::u16string would allocate on every lookup, so I'm ruling that out too. Empty strings must still hash without trouble; a zero-length view over the QString's data should handle that. Equality is still QString's own, so the only contract to keep is that equal strings give equal hashes. A test should confirm that the same mode or prop text, arriving from separately built QStrings, finds the same table entry, and that distinct texts still map to their own fields.